In the controller fuzzer, the shaped serial reads are meant to sometimes carry more than one frame, either a second frame or some noise, as the comment there says. In practice the extra bytes are always just a copy of the start of the same frame, so the parser never sees a second frame with its own command and values, and never sees a valid frame followed by junk in the same read. I want shaped reads to really cover both cases, so that the fuzzer exercises how the controller handles mixed reads.

Today ShapedFrame builds one frame from a picked command and five fuzzed bytes, and sometimes overwrites byte 1. It converts the frame with ToBytes and then, when ConsumeIntegralInRange(0, 3) gives 0, appends 14 more bytes by copying bytes[0..13] of what it already has. That is probably the frame repeated whole, so the "second frame" always has the same command and values as the first, and the "noise" the comment promises never happens. Splitting a read between two different commands, or a frame trailed by partial garbage, is not reached by this path.

I'll make ShapedFrame return the Frame itself and add a separate ShapedRead that turns one shaped frame into bytes and then picks from four outcomes. In one case it appends a second, independently shaped frame with its own command, values and possibly altered byte 1. In another it appends 1 to 20 raw bytes from the provider. In the remaining two it adds nothing. This keeps the single-frame case the most common, as it is now, while the two kinds of trailing data each get a quarter. Keeping ShapedFrame frame-shaped instead of byte-shaped lets it be reused for the second frame without copying. The one call site in LLVMFuzzerTestOneInput, the case 2 branch, switches to ShapedRead. The other Deliver paths stay as they are.

There are some edge cases. ConsumeBytes may return fewer bytes than asked for, even none, once the input runs out. That is harmless, because the read is just shorter. A second ShapedFrame draws more from the provider, which shifts how later operations decode existing corpus entries. That is acceptable for a fuzzer. Check still validates state after each step. The fuzzer itself is the test here, and a quick run should confirm that reads with two distinct commands and reads with trailing noise both reach the serial layer.